When Kaptori is installed and launched from a desktop menu or a file manager, it only looks for its start-up files (the help extension lists, the help item list, kpr.cfg) in whatever the current directory happens to be. It also saves the user's standard scales list there, which may not be a writable place. It should find its own files wherever it is installed, and keep the user's scales in a per-user location. Separately, opening a scale (.sca) or colour-code (.ccc) file from the file manager should open the picture that file belongs to. If there is no such picture, the user should be told.

Right now LireFichiersDemarrage sets DossierProgramme to QDir::currentPath() with a trailing slash. The lists and FichAide.txt are then read by bare relative names, and so is kpr.cfg in PremiereActivation, so everything depends on the working directory. That works when the program runs from its own folder. It breaks once it is installed and started from a launcher, where the working directory is probably the user's home. The standard scales list has the same dependency. It is read by its bare name at start-up, and it is written back to DossierProgramme, falling back to the current directory. An installed program folder may well be read-only, so that write would quietly fail.

I want two folders rather than one. A reading folder is chosen from the application directory and the current directory. A writing folder sits under the user's generic data location in a "kaptori" subfolder. I'll put that choice into a small function, DossiersDepuis, that takes the three paths. That keeps the decision testable without a window. If QStandardPaths gives an empty location, I pass an empty string instead of building "/kaptori" from nothing. Every start-up read then prefixes DossierProgramme explicitly. That includes the lireListe lambda, which now needs this, and the kpr.cfg read. The About dialog also reads kpr.cfg by a relative name, so it has to receive the folder. A relative logo path in that file should be resolved against the same folder.

For the scales, the user's own saved list should win over the one shipped with the program. Reading goes through a helper that looks in both folders, and writing goes to DossierEcriture after a mkpath, since that folder may not exist yet. The .CFM configuration file from the command line stays looked up in the current directory. That is deliberate, and an existing test covers it, so I leave it alone.

For side-files, TraiterLigneCommande currently sends any unknown extension to OuvrirFichier, so a .sca or .ccc would be treated as a picture. I'll add a branch for .SCA and .CCC; the extension appears to be compared in upper case. It maps the side-file back to an existing picture next to it and opens that picture in the usual mode 2. Opening the picture reads the side-file anyway, so the scale comes along. When no picture matches, the user gets "Aucune image ne correspond au fichier %1" with the file's name. The mapping needs care. Several candidate pictures can exist, and a fixed preference such as jpeg before png is needed. Four-letter extensions like .jpeg count, and so do upper-case raster extensions. Document files, which carry no side-file, must not match. A name without a three-letter extension must also be handled.

Tests should pin both sides. One should check the mapping itself against a temporary folder across those cases. Another should check the command line end to end: photo.sca opens photo.png with the scale unit "mm" loaded, while a lone seule.ccc opens nothing and produces exactly the warning message.